The preview before a Build says nothing about the rename file. A user who supplies one cannot tell how many of its records will actually take effect. The preview's count lines should report how many rename records the Build would use out of the total, in the same terms as the completed Build.

The dropped-player list numbers rows 1, 2, 3. Those numbers mean nothing outside the list. Each row should instead be labelled with the player's source number, so the user can find that player in the source file or name them in a rename record.

MakePreview builds its count lines from review.counts: how many dropped players have candidates and how many target teams are left empty. It has nothing about rename records. The Build side is gaining renameFile, renameRecords and renameRecordsUsed on BuildResult, shown as "Rename file: U of N records used". Probably the review counts need matching fields, filled by the same counting rule. That rule treats a signing as always used, and a pairing as used only when it is the last record for its source player, the automatic pass kept it, and the player is carried. I will check that the review's counts really carry these fields. The preview line should appear only when a rename file was given, so previews without one stay as they are.

For the dropped rows, PreviewModel::Dropped needs a sourcePlayer field, copied from DroppedPlayer. DroppedLine then prints "#" plus that number, right-aligned in six columns, in place of the running index. Each row keeps its player, team and candidate text. The index argument still chooses the row. A player missing from the player file still shows "player N (not in the player file)" in the name part, so that number now appears twice, which is acceptable.

Tests should pin down two things. The rename line appears only with a rename file and shows the used count against the total. A dropped row's prefix is its source number, not its position in the list.